A deep scan of a whole disk or image can come across volumes that no partition table names. Today those volumes are not offered to the user. Only a separate search for lost volumes lists them. After a finished deep scan, such volumes should appear under their disk on the first page, ready for a scan of their own. The results text should say how many were found, so the user learns they exist without running a second search.

Right now SearchLostVolumes does everything in one place. It builds the disk-list entries for the found volumes, refreshes the list, selects the first entry, and shows MSG0227, or MSG0228 when nothing is found. The deep scan's DeepScanControl already reports LostVolumes(), but StartScan does nothing with them. I want to move the part that builds the entries into a separate AddFoundVolumes(disk, found) method. It returns the entries it listed and refreshes the list only when there are some. That way both the search and the end of a deep scan can use it. The prompts and the row selection stay in SearchLostVolumes, because a scan should not pop up a message box.

In StartScan I will count the volumes listed into a new lostVolumesFound_ member, and only when the scan finished. SetPageTexts can then add a counted MSG0950 to the results text. An image already turned into a disk by an earlier search or scan has to keep that disk number, or it would be listed twice. Each LostVolumeExtent's fileSystem name has to map to a FileSystems() row. Before adding the member I should check where lostVolumesFound_ gets reset. A test should deep-scan the wiped-table image and expect the results text to mention the 4 volumes, with 4 "found volume at sector" rows under the image.